When the helper's side of a live host session can only carry a small bitrate, the host should step down on its own: halve the picture size and drop the frame-rate ceiling to its lowest level, and say so in the log so the change can be traced from the statistics. Nothing in the live-session tests shows this adaptation working from start to finish. I want a test that proves the helper ends up receiving the smaller picture, so a regression in the adaptation is caught before users see stalled or choppy sessions on weak links.

The live-session tests use the HostSessionLive fixture. They paint the screen, start a session, and check what the helper (ada) receives. Nothing there squeezes the link. The adaptation runs off the statistics timer, so a test that waits on the wall clock would be slow and flaky. Instead I fire the timer through rig.timers.fireNext, once per HostPeer::kStatsIntervalMs. After each tick I wait until the count of log lines starting with "Wickerlane stats: " reaches that tick's number, then process events for 300 ms so any reaction can settle. That gives one reading per iteration. I cap the loop at twenty readings and stop early once currentScale reaches 2.0. A broken adaptation then fails in bounded time instead of hanging.

First the test establishes a baseline: the capture size is 1920 wide and frames already reach the helper at 1920. Only then do I cap the bitrate at 600000 through the peer. After the loop I check two layers separately. The peer's decision is currentScale 2.0 and currentFrameRate 12. The encoder's applied settings are encodingScale and encodingMaxFrameRate. A decision that never reaches the encoder would otherwise slip through. I also check the log text: "frame rate ceiling 60 → 12", the resolution line from 1.0 to 2.0 with its "(available " prefix, and "scale=2.0 maxFps=12". Last, I wait for the helper's latest frame to be 960 wide, because what the helper actually receives is what users notice.

The test relies on the peer letting a test cap the bitrate and read back its current and encoding scale and frame rate. I still need to check whether those hooks already exist or have to be exposed. I also need to confirm the log messages use exactly this wording, arrow included.